The Win32 layer needs a test showing that replacing, reading and copying a file leave no handle open. A leftover handle blocks other programs and later deletion or renaming. Separately, test folders under Wine can collide with leftovers from an earlier killed run.

The Win32Layer fixture tests the platform object `p` against real files, with paths built by `in()`. The registry behaviour is covered, but nothing checks that `replaceFile`, `readFile` and `copyFile` release their handles. I don't want to count the process's handles, because that number moves for unrelated reasons. A sharper check is to call CreateFileW with share mode 0 and OPEN_EXISTING. That open fails while any other handle to the file exists. I make the check for the written-and-read source and for the copy destination, because a copy can leak on either side. Each call uses `wide(path)`, and each failure message names the path. I close the probe handle each time. If the open fails, the EXPECT already reports it, and the handle is only INVALID_HANDLE_VALUE.

This test creates files in the test folder. The folder name built by `uniqueName` combines the process id and a counter. Wine reuses small process ids from run to run, so a run killed before its clean-up can leave a folder that collides with the next run's folder. I add the current time from `std::chrono::system_clock` to the name, which needs `<chrono>`.